The general view's connection panel is built in one long function, and every button repeats the same wiring: call the page, then resync the view. This is hard to read and easy to get wrong when adding a button. Please tidy it up without changing how the view behaves.

Right now buildConnectionPanel creates the mode, COM and TCP group boxes one after another in a single body. Each button's clicked signal gets its own lambda that calls a page method and then sync(). If a new button forgets the sync() call, the view silently stops reflecting the page. I'll add a small onClick helper that takes a QAbstractButton and a std::function and always runs sync() after the action. Because both QRadioButton and QPushButton derive from QAbstractButton, one helper covers all of them. The combo-box handlers are not buttons, so they keep their own connect plus sync(). I'll also give each group its own builder that takes the parent panel. buildConnectionPanel then only stacks the three groups and adds the stretch.

The header needs <functional> and forward declarations for QAbstractButton and QFrame. I'm also declaring a state-panel builder that returns a QFrame, to pull that part of the device layout out of its caller in the same way. Two orders have to be preserved. The COM connect action must still push comList_'s current text to the page before comConnectClicked. The TCP connect action must still push ipList_'s text before tcpConnectClicked. Tests should click each mode radio and each push button, then check that the page received the call and that the view reflects the result. They should also check that the groups still appear in mode, COM, TCP order.